The structure view's layout metrics are all computed in one pass that also measures digit glyphs against the canvas. The glyph measurements only change when the font or number base changes. Layout inputs such as client width, origin and printing change far more often, for example on every resize. Today every relayout repeats the canvas text measurement, and the view keeps a cached copy of the metrics that can go stale. I want the glyph measuring done once per font or base change, and the layout itself to be cheap arithmetic that can be recomputed whenever it is needed.

ComputeMetrics currently takes the canvas itself. It calls WidestDigit twice, once for TextBaseSyst and once for CoordBaseSyst, and reads PixelsPerInch().width to convert the line, margin and field-line widths from millimetres. Everything else it produces is arithmetic over Settings() and metricsinput. The view stores the result in metrics_ through UpdateMetrics. So any change of size or origin means either measuring text again or trusting a cached value, and RebuildRows reads metrics_.FieldLinePx, which depends on that cache being fresh.

I'll split the work in two. MeasureGlyphs takes the canvas and returns a small value with the two digit widths and the dpi. ComputeMetrics then takes that value plus metricsinput and never touches the canvas. That keeps DigitWidth, CoordDigitWidth, LinePx, MarginPx and FieldLinePx numerically the same as before, as long as the measurement used the same font. I considered caching the whole structmetrics instead, but its inputs (origin, client width, printing) change constantly. Keeping a cached copy is exactly what makes it go stale, so the view should hold only the measured glyphs and derive metrics on demand. Dpi defaults to 96 so an unmeasured value still gives sane line widths.

The view has to call MeasureGlyphs at construction, on font change and on settings recalculation, since the bases come from Settings(). It should probably also cache the line height at the same moment so the two stay consistent. RebuildRows must pull FieldLinePx from fresh metrics. The header declarations change with it. The existing tests just wrap the canvas in MeasureGlyphs, and should keep pinning the same digit widths, pads, value width floor and description width floor at 96 and 600 dpi.